CodeWarrior project exports often spell file references, access paths and source-tree paths in a letter case that differs from what is on disk. That happens because they were written on Windows or classic Mac OS, whose file systems ignore case. When such an export is converted on a case-sensitive host, those paths resolve to names that do not exist, so files and folders go missing from the converted project. When the export's path format says case does not matter, and a path as written names nothing, the converter should find the entry that exists in whatever case it has.

Today PathRules puts paths together from text, apart from the access-path search, which probes the disk. resolveFileRefPath concatenates the access path and path for "Absolute" roots. Otherwise it takes rootString or a source tree's folder plus a separator, then the access path, a separator and the path. composeSourceTreePath and joinAccessPath likewise build text with no regard to what is on disk. On a host that tells letter case apart, a reference written as "Source/Main.c" for a file stored as "source/main.c" comes out as a path that names nothing, and the file is lost.

I want each rule to take an optional anyCase flag that defaults to false, so existing callers keep today's text-only results. I route every join through one helper, joinedInExistingCase, which takes the root as written and the relative piece from the export. It returns base plus relative unchanged unless three things hold: anyCase is set, the platform reports tellsLetterCaseApart, and the joined path does not exist. Only then does it ask a LetterCaseMatcher for a case-insensitive match of the relative part under the base, and it falls back to the literal join if none is found. I keep the roots as written. Project, CodeWarrior and source-tree folders are ours or already resolved, and only the pieces from the export are in question. For "Absolute" I pass an empty base so that the whole path may be matched.

The matcher lives in PathRules as a mutable member, constructed from the platform. I expose it through letterCase() so that other code shares one set of remembered folder listings and no folder is listed twice. findMovedFolder, for example, now takes an optional matcher. Being mutable lets the const rules fill its cache. Callers have to decide anyCase from the export's path format. The converter probably does this per source tree with ignoresLetterCase, and file-reference and access-path callers still need a look to pass the flag through.

Tests should pin down several cases. A path that exists as written is returned unchanged. A mismatched-case path resolves to the on-disk case when anyCase is true, but stays literal when it is false or when the platform ignores case. The "Name" lookup through findOnAccessPaths honours the flag. A path with no match in any case comes back as the literal join.